The record census before and after compaction hides its gaps. If a table cannot be opened or its record count cannot be read, it is quietly skipped, so the two sums can match and the run still reports success even though some records were never checked. A census pass that cannot open the data file also collapses into a single yes/no flag that does not say which pass failed or why. Each pass should keep its own outcome: why the file could not be opened, or which tables went uncounted. The reorganisation log should record every uncounted table, so the final verdict can name the causes.

Right now CountRecords retries opening the data file. If glLastOpenError is still set after the retries, it sets ctx.censusFailed and returns. Otherwise it walks the tables. When OpenRecordset reports an error or returns nothing, the only trace is a TraceNote, and the loop moves on. After the count is read, the loop also skips any table whose count is zero or below, so a negative RecordCount disappears the same way an empty table does. The sum then leaves such a table out with no sign of it. Comparing the before and after sums cannot show lost records in a table that one pass failed to read, and the reorganisation log never mentions the table at all.

I want each pass to produce its own census in ctx.census, at index 0 for the first pass and 1 for any other. The census should be reset at the start so an earlier run leaves nothing behind. If the file cannot be opened, I record glLastOpenError and lastOpenErrorText instead of setting a shared flag. `counted` becomes true only once the table loop finishes. I considered keeping censusFailed and adding a second flag for partial counts. I rejected that because the evaluation in the other file needs to name the pass, the error number and the exact tables in its failure message. Only structured data per pass can give it that.

Inside the loop I separate "could not count" from "empty". I open the recordset, read the count, do MoveLast when the count is positive, and close it. Any error, a missing recordset, or a negative count puts the table on the pass's uncounted list. The TraceNote stays, and a log line in the style of the existing ones is added, marked "Tabelle nicht gezählt" with the count unknown and the error description in parentheses when there is one. A count of exactly zero is still skipped silently, since it really is known. SaturatingAdd and the per-table numbering are unchanged.

ITextFile::Write now returns a bool, so LogLine casts the result away. The log object itself remembers a failed write, and the caller does not need to check each line. ShowOpenError moves out of the anonymous namespace, probably because other code now has to call it. Its declaration in a header still needs a look. Everything that read censusFailed or accessFailed has to switch to the new census and access-end fields. I also need to check that nothing else depends on censusFailed being set.

Tests should cover these cases. A recordset that fails to open lands in uncounted and produces the log line, while the pass still ends with counted set. A negative RecordCount is treated as uncounted, not as empty. An empty table is neither summed nor listed. An open failure leaves counted false and carries the error number and text. A second run does not inherit the uncounted tables from the first.